Several test fixtures build their preferences by repeating the same block of setup: a temporary directory, a prefs file, a context, the default preferences and alarms switched off. Each copy can drift from the others. The tests should share one setup for quiet preferences so they stay consistent.

Right now the init slot of TestMainWindow makes a fresh QTemporaryDir and builds a UserDefaults backed by "prefs.json" inside it. It emplaces m_context with that defaults object, calls setupDefaultPreferences with a null second argument, and then sets PrefKey::alarmOn to false. TestDetailEditor does exactly the same five steps, so a change to how tests quiet their preferences would have to be made in each place. I'll move the sequence into a shared helper, setUpQuietPreferences, in a QuietPreferences header. It takes the three members by reference so each fixture keeps its own ownership and the rest of its setup doesn't change.

The order has to stay as it is. The directory must exist before the prefs path is built, and the context has to be emplaced before the defaults are applied. Tweaks that belong to one fixture, like noDueTime in the detail editor, stay after the call. Other fixtures with the same copied block probably need converting too, and that needs a look. The existing tests should pass unchanged, with alarms still off.